When the MQTT settings name a broker that cannot be reached, for example a wrong port, calls logged in the meantime wait in the queue. Once the settings are corrected, those calls should not be lost. Today, changing the settings drops the bridge, and everything it had not delivered goes with it. What is wanted: after an edit, waiting calls go out once each on the new connection, oldest first and before any call logged later. If publishing is switched off while calls are waiting, a warning should say how many calls were not published.

Today StationMqtt::apply stores the new settings, calls finish() on the old bridge, resets it and connects a fresh one. finish() pushes whatever it can to the client while connected, asks the client to say "offline" within a timeout, and warns about what is left. The leftovers are gone after that. With a bad host or port the old bridge was never connected, so its whole queue is dropped. The bridge also keeps only message ids in a std::set for calls in flight, so it cannot hand back a call that was published but never acknowledged.

I plan to split finish() in two. A new handOver(timeout) does the sending and the "offline" step. It returns the calls the broker did not acknowledge, oldest first, as a std::deque<OutgoingMessage>, and finish() becomes that call plus the existing warning. To return in-flight calls, m_callsInFlight has to become a std::map<int, OutgoingMessage> keyed by message id, holding the message until the published signal erases it. A map keyed by id is probably not a safe guide to send order, so ordering the returned calls still needs care; the test checks the order. The new bridge gets takeOver(waiting), which must put these calls ahead of anything published on it afterwards. The drop warning moves into a small helper, warnDropped, because takeOver may overflow the queue's capacity and should report drops the same way publishCall does. I will also factor the publish-and-track step into handToClient so that sendWaiting and handOver share it. I considered just copying the queue across before reset, but that misses calls handed to a client that never reached the broker.

There are edge cases. The handover timeout should be short, since this runs on a settings edit and not at exit, so I will use a HandOverTime constant of 500 ms. If the new settings disable publishing, or no bridge comes up, the waiting calls are not sent, and apply logs "VORBEL: MQTT: %zu calls not published: publishing is off". Calls the old bridge had sent and the broker had acknowledged must not be sent again, so the same call should not go out twice.

The test starts a real broker and a subscribing peer, then writes a config pointing at a port that nothing listens on. It logs three calls and checks that pendingCalls() is 3. It then applies settings with the right port and logs a fourth call. The peer must receive exactly 0201 to 0204, in order, and pendingCalls must reach 0. Last, it points the settings at another unused port, logs one call, turns publish off, and expects the warning for 1 call.